The command line only knows ports. The GUI is getting named signs, each with a port and a number of boards per row, but a script or timer running send still has to spell out the port. Nothing stops it from sending a sequence composed for a different board count, and that sequence shows cut or shifted on the sign. Users want to list, add and remove signs from the command line and to address a sign by name instead of a port. A send whose sequence does not match the sign's boards should be refused, and the usage text and exit codes should explain all of this.

Today kUsage documents send, clock, plan and render, and render is addressed with no port. The exit-code paragraph maps 1 to an unreadable file, an unwritable output or a wrong reply, and 2 to a port that will not open, a lost link or no reply within 5 seconds. The plan line already says "--sign NOME | --port PORTA", so the named-sign idea is partly there, but nothing describes it. I am adding three entries: signs list, signs add NOME --port PORTA --boards N (N from 3 to 8, boards per row), and signs remove NOME. Dispatch hands these to a separate runSigns rather than growing the main option loop.

I am not giving --sign its own usage line. I am explaining it next to PORTA: it takes the port of a sign from the Insegne window (the same list that signs list prints), and send refuses a sequence made for another number of boards. The check in send compares state.RowChars with the sign's rowChars() and skips empty sequences. The exit codes then need two clarifications. "Insegne non cambiate" goes under 1, for an add or remove that cannot be done. "Mancante" goes under 2, for a named sign that does not resolve to a port. The board-mismatch refusal returns kExitFailed, which I believe is 1, so it belongs with the other failures. I still need to check that runSigns and the port lookup really return these codes.

Tests should pin down several things. signs add should reject N outside 3 to 8 and leave the signs unchanged. remove of an unknown name should exit 1. --sign given twice, or with an empty name, should exit 64. send --sign with a mismatched width should print the refusal and send nothing. send --plan with a sign should carry the sign through to the width check.